Writing an archive replaces whatever sits at the target path, whatever it is. A symlink to an archive gets swapped for a plain file, so the link breaks. A fifo, socket or device node at that name is silently replaced. The old file's permissions are lost, because the new file gets default access. A writer killed mid-write leaves a hidden temporary beside the target forever. Writes should still be all-or-nothing, but they should replace only regular files, follow symlinks to the real file, keep the old file's access, and clear up temporaries left by dead writers.

Today Container::write does all the work inline. It checks that the filename is not empty, "." or "..". It opens a temporary in the same directory through create_temporary, which uses O_EXCL with mode 0666 and names the file with a leading dot, the pid and a per-process atomic counter. It writes the bytes with write_all, fsyncs, closes, renames the temporary over the path and then fsyncs the directory. That gives readers either the old file or the new one. But rename has no idea what it is replacing.

Each failure follows from that. Renaming onto a symlink replaces the link itself, not its target. Renaming onto a fifo, a socket or a character device swaps out the node without complaint. The temporary's mode is 0666 filtered by the umask, so a file the user had restricted or widened comes back with default access. The pid in the temporary's name is only used to avoid collisions. Nothing ever looks at it again, so a writer that was killed before its rename or unlink leaves its dotfile behind for good.

Adding more checks to Container::write would make this one function very long, and none of the logic is really about the archive frame. So I'm moving it into its own unit, replace_file, and Container::write becomes a single call to it. The Fd guard moves into a shared fd.hpp so both places can close descriptors the same way, and the <atomic> include goes away with the counter. The header comment of the container file should say that a write replaces the file whole and point to replace_file.cpp.

Inside that unit I mean to resolve a symlinked target to the file it names and do the replacement there. I'll refuse with errc::archive_io when the final object is not a regular file. That covers a fifo, a directory, a socket, a device node, and a symlink to any of those. I'll give the temporary the old file's mode before the rename so access carries over. To clear up after dead writers, I'll use the pid already in the temporary names: a temporary for the same base whose pid names no live process can be removed. Care is needed not to delete a live writer's file, since its pid is still running. A brand-new target has no old mode to copy, and the empty-name and "."/".." refusals must stay.

No other code can have used the container file's private Fd or write_all, since those sat in its anonymous namespace. The new source file also has to be added to the build.

The tests should pin down several things. A refused write returns archive_io, and the directory listing is exactly as it was before, with no stray temporary and each name still of its original type, so a symlink stays a symlink. The device-node row should be skipped when mknod is not permitted. Writing through a symlink should change the target's contents and leave the link in place. The mode should survive a rewrite. A temporary named with the pid of a reaped child should be gone after the next write, which a dead_pid helper can provide by forking and waiting. The existing test that a failed write leaves the old file must keep passing.